Importing large logs is slow: every record's date goes through repair, local-time conversion and day formatting again, and dates are compared as local date-times, which converts through the time zone each time. Importing should be faster and dates should compare cheaply, while summer and winter dates still order correctly.

Right now each record preparer keeps a DayTexts for the day strings, but everything else is done again for every record. RepairCentury runs per record, and the age check and the merge compare QDateTime values directly. Comparing local date-times of different seasons goes through the time zone on both sides every time. Records repeat a few thousand days, so I'll cache per thread the repaired date, its milliseconds since the epoch and its day text. The key is the local date and time folded into one number, Julian day times 86400000 plus the milliseconds into the day. That names a local date-time fully except for the repeated fall-back hour, and no day text distinguishes that hour anyway. Invalid or non-local dates skip the cache and are worked out into a single reusable slot, valid only until the next call. The cache is cleared when it reaches maxCachedTexts, so memory stays bounded.

Other code has to follow. LocatorEntry and PreparedRecord gain a stamp, and Merge takes the stamp and compares by it. AgeLimit gets a stamp form, built with the same generation check. PrepareRecord takes a qint64 age limit and the per-thread DatabaseDates. Tests should show that a summer date followed by an older winter date orders by the real moment, and the same for a newer winter date.